When the PostgreSQL server restarts under a running server, every connection the server holds is dropped. From then on, each database statement fails until the server process itself is restarted. A database restart for maintenance or failover therefore turns into an outage of our own service. The server should notice that its connection is gone and carry on once the database is reachable again. The multi-server test against a real PostgreSQL cluster should also prove that both servers still answer after the database restarts.

Today the store's run helper executes a statement and throws StoreFailure as soon as the database refuses it. It never checks why the statement failed. A connection killed by a server restart looks the same as a bad statement, so the broken connection stays in use and every later call fails too. I want run to retry once on a fresh connection. It should do that only when a cheap probe, "SELECT 1", also fails on the same database. That way an ordinary refused statement is not rerun. The retry must never happen inside an open transaction. After a reconnect the transaction would be gone, and replaying one statement on its own would break the all-or-nothing promise. So changeUser's statements, which run between a transaction start and commit, opt out explicitly. Other transactional callers probably need the same opt-out and still need a look.

In the test helper, PostgresCluster currently keeps only a stop command, and stop uses immediate mode. I am replacing it with a shared pg_ctl prefix, m_control, holding the binary, -D with the data dir, and -w. Start, stop and a new restart() method are built from that prefix. restart() uses fast mode, which drops every client connection the way a real database restart does. Since -w is in the prefix, pg_ctl waits until the server accepts connections again before it returns.

The test should pin down the real outcome. In the existing scenario with two servers sharing the cluster, it restarts postgres after the token renewals. Then it checks that an authenticated request to each server still returns 200. Checking both servers makes sure each one's own connection recovers, not just one.